The source files are not laid out the way the project's formatter would lay them out. Short functions are split across lines, long expressions are wrapped by hand, and tables are aligned manually. The code should match the formatter's output so that reformatting any file produces no unrelated churn in later reviews.

In ColourTraits, RankMask is a one-statement constexpr function, but it is written over three lines with its closing brace on its own line. The formatter's column limit is probably wide enough to hold the whole definition on one line, and its short-function setting would then join it. The cause is simply that this file, like others, does not match the formatter's output. The fix is to accept what the formatter produces. Hand-tuning individual spots would just get undone on the next run.

The behaviour stays exactly the same. The shift expression, the WHITE check and the 7 - rank flip are untouched, so SecondRank, ThirdRank and SeventhRank still evaluate to the same masks. Other files in the project need the same treatment, such as move generation, evasions, the tablebase cache tests and the endgame weak_king_edge table. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences.